The conversion benchmark reads its command line with a hand-written loop. Anything it does not recognise is taken as the line count. A mistyped option therefore fails with a confusing "LINES must be a number" message, and a stray second number silently replaces the first. Its sibling benchmark is worse: it ignores unknown arguments and turns bad numbers into 0. I want every benchmark to parse `[LINES]`, `--family N`, `--no-lookups` and `--help` the same way. Unknown options and malformed or out-of-range values should be rejected with clear messages, and help should be generated, so timing runs are not quietly done with the wrong settings.

Today main walks QCoreApplication::arguments() by hand. "--family" consumes the next argument only when one exists, and checks that it falls between 0 and 6. "--no-lookups" clears the lookups flag. "-h" or "--help" prints a fixed usage line for convert_bench and returns 0. Every other argument is parsed with toLong as LINES and must be at least 8. The result is odd behaviour: "--family" given last, or any unknown option, is reported as a bad LINES value, and if several numbers are given the last one wins. The root cause is that the argument grammar is implicit in an if-chain, and every benchmark has its own chain.

I'm moving this file onto QCommandLineParser, as the other benchmark is doing, with the shared helpers from the common bench options header. That way unknown options and missing values are caught by the parser, help text is generated from the option descriptions, and "--family=3" probably works as well. The other benchmark builds its options with numberOption. Here "--family" has no default, because its absence means "all families", so I declare the option myself. I use numberValue only to read and range-check 0 to 6 when the option is set. Whether numberValue stops the program with a message on bad input still needs a look in the helper. I also need to confirm that QCommandLineParser gets included, probably through that header.

LINES becomes an optional positional argument whose default stays 1000000. More than one positional value is now an error, and the error message joins all of them. Tests should cover these cases:
- A lone "7" and a pair like "100 200" are both rejected.
- "--family 7" and an unknown option both fail.
- "--no-lookups" turns lookups off.
- "--help" still exits successfully.